We need a test for the case where Windows accepts only part of an injected batch of keys. This can happen while a phrase is being typed and another desktop takes over for one injection. In that case the phrase has to stop. The keys the user typed meanwhile must still reach the field, in order. One "Lumora could not type" notice should appear, not one per refusal. No key should be left down. Once the system accepts keys again, phrases should type normally. The scripted desktop cannot yet easily stage "the next injection is refused after part of it lands".

Today the scripted desktop limits injection with an optional InputRoom count of keys. SendInputs simply loops over SendInput, so a refusal lands wherever that count runs out. To stage "the system takes this injection only in part", a test has to know how many keys each injection carries. That is brittle for a phrase whose batches depend on the typing code. I would rather count refused injections. With RefusedInjections set, a single SendInput throws InputRefused. SendInputs delivers the first half of its events, then throws, and each refusal uses up one count. I will split the delivery step into Deliver so both paths record the key and update the key table the same way. Any existing test that sets InputRoom probably needs to move to the new knob; that still needs a look.

The test types " br", turns KeepUp off so the program falls behind, and types "b". That probably leaves the phrase typing while the user keeps typing. Inside RunWith the user types "xY" and one refusal is armed. Afterwards the field should start with " B", which shows part of the phrase landed, and end with "xY", which shows the held keys were let go. It should not contain "said", exactly one notice with the expected title should exist, the hook should not be holding, and no key should be down that the user does not hold.

Two edge cases follow. First, a second refusal at the Backspaces of the next " brb" must not add a notice. Second, after the field is cleared and Return is pressed, which probably makes the program forget the field, "brb" must expand in full again, with no stuck keys.